The backward and mixed trade calculations accept percentages that the forward calculation refuses, and then show negative prices. For example, entering Kundenskonto 50% and Vertreterprovision 60% backwards produces a table instead of the "ergeben zusammen über 100%" error that the forward direction gives. Likewise, Umsatzsteuer, Gewinn or Handlungskosten below -100%, or Lieferskonto or Lieferrabatt above 100%, pass straight through. Only the exact boundary values are caught today. Every direction should refuse the same inputs, with a message that says whether the value hits the limit or goes past it, and the entry form should stay open.

Each trade direction guards its divisions with its own check, and the checks do not agree. `TradeForward` refuses `VS + VP >= 100` and `VR >= 100`. The backward helpers only test exact values: `TradeSellingSideBack` checks `UST == -100`, `TradeCostPriceBack` checks `GW == -100`, and `TradeBackward` checks `HK == -100`, `ES == 100` and `ER == 100`. `TradeSellingSideBack` does not look at `VR` or `VS + VP` at all, even though these are the same deductions the forward scheme divides by. The mixed variants refuse only `SK == 0` and `BP == 0`.

The root cause is that the guards were written against the literal division by zero. They ignore the sign of the divisor. A surcharge divides by `p / 100 + 1`, so anything below -100 gives a negative base. A deduction divides by `1 - p / 100`, so anything above 100 does the same. Past the exact boundary the arithmetic still runs and produces negative prices, which make no sense. The backward path also never checks the customer-side deductions that forward refuses. A user who types the same scheme in the other direction therefore gets a table where they should get an error.

Instead of widening each comparison inline, I want two shared predicates in the common header, `SurchargeUnusable` (percent <= -100) and `DeductionUnusable` (percent >= 100). Each gets a matching message builder. The industry calculation has the same pattern and is being fixed the same way, so both schemes end up drawing the boundary from one place. The forward checks in `TradeForward` switch to `DeductionUnusable` too, so that the two directions cannot drift apart again. `DiscountRefusal` and `SumRefusal` already exist and I reuse them for `VR` and `VS + VP` in the backward selling side. For the mixed profit and overhead results, the base a percentage is formed on (`SK`, `BP`) should be refused at `<= 0`. A negative base gives a meaningless percentage, and `BaseRefusal` reports "0" or "negativ".

The messages need care. The existing ones read like "Lieferskonto 100%" in the "Fehler:\n…\nnicht sinnvoll" frame. The new builders keep the exact-boundary text (" 100%", " -100%", " 0") and add " über 100%", " unter -100%" or " negativ" beyond it, so existing expectations at the boundary should still match. One wording stays the same: the zero-cost refusal remains "Selbstkostenpreis 0" through `BaseRefusal`, which should produce the same text as before. The order of the checks in `TradeSellingSideBack` follows the order of the divisions: `UST` first, then `VR`, then the sum. Because the combined check on `VS + VP` looks at the sum, one large value and one small value are still caught. The same check also catches two values that are each harmless on their own but together exceed the limit.

The industry side gets the matching treatment. `IndustryPriceDown` turns into a checked step that returns false, and its caller `IndustryDownToHK` has to handle that. I should confirm that no other caller of the trade helpers relies on them always succeeding. As far as I can tell, the trade callers already bail out on false.

For tests, the form-level case should fill the backward handelskalkulation with Kundenskonto 50 and Vertreterprovision 60. It should expect the sum message, check that the entry panel stays visible, and check that the result grid stays hidden. On the industry side, the refusal table should gain cases below -100 for each surcharge, at or above 100 for each deduction in backward and mixed mode, and a negative Selbstkosten. Trade unit tests along the same lines, for `UST`, `GW` and `HK` below -100 and for `ES`/`ER` above 100, would pin down the "unter"/"über" wording.